Names that begin with "\\?\" or "\\.\" cannot be used with QueryTrueName, QueryIsFileOrDirectory and the other name queries. A name such as "\\?\C:\work\file" is rejected as invalid, because its drive colon is not the second character and the prefix itself contains "?". These prefixes are the usual way to reach the system's own namespaces and very long paths, so the queries should accept them and resolve them. After the prefix the name is literal, so a "?" or "*" there has to make the name unusable rather than act as a wildcard.

Today CheckName walks the whole name from index 0. It allows a colon only at index 1 after a drive letter, so "\\?\C:\x" fails on the colon at index 5 and QueryTrueName returns ERROR_INVALID_NAME. Attributes also scans from index 0 with IsNeverInName. If that function counts "?" among the never-allowed characters, which is probably so given its name, every "\\?\" name gets INVALID_FILE_ATTRIBUTES. QueryTrueName also treats a last component with wildcards as a pattern and keeps it as typed. That rule does not fit a prefixed name, where the "?" is part of the prefix and nothing after the prefix is a pattern.

I want one small helper that reports the prefix length: 4 for "\\?\" or "\\.\", otherwise 0. CheckName then starts counting at that offset. The drive-letter colon is allowed at start + 1 after a letter at start. An empty remainder is rejected by comparing n with start. In a prefixed name, any "?" or "*" after the prefix returns -1, because the system would take them as name characters. The capacity test still looks at the absolute index n, so the prefix counts toward the limit, and that is right.

In QueryTrueName, a prefixed name skips the last-component handling entirely and goes straight to FullPath. That handling only exists to stop GetFullPathNameW from trimming dots and blanks off a pattern. A prefixed name has no pattern, because CheckName has already turned wildcards away. I considered letting the existing path run and only exempting index 2 from the wildcard logic. But the search for the last separator or "X:" would then have to reason about the prefix too, and that is more fragile than handing the name to the system as it is. A FullPath failure returns ERROR_FILENAME_EXCED_RANGE, the same as the other FullPath failures in this function probably do; I should check that. Attributes only needs its scan to start after the prefix.

Edge cases: "\\?\" or "\\.\" on its own is invalid. "\\?\C:" with nothing after the colon passes CheckName, and its meaning is left to the system. A colon anywhere else after the prefix is still refused. A name like "\\x\..." that only looks similar gets prefix 0, and its behaviour does not change. Plain names with wildcards in the last component keep working exactly as before. Device names such as "\\.\nul" pass CheckName, and whether they count as files is a matter for the attribute lookup. The restore path's new check for on-disk files probably covers the case where such a name is then opened.

Tests should check several things. QueryTrueName of "\\?\C:\dir\file" should give a full path. "\\?\C:\a?b" and "\\.\C:\a*b" should give ERROR_INVALID_NAME, as should a bare prefix and "\\?\C:\a:b". QueryIsFileOrDirectory should find an existing file through a prefixed name. Wildcard handling of unprefixed names should stay as it is. The Windows simulator's FullPath and Locate now handle these prefixes, which probably lets these tests run there instead of stopping at an unsupported path.